The model selector and the option selector each keep their own copy of the same arrow-driven selection logic: the arrow and label pointers, the capacity, count and selected index, showing the selected entry, and stepping by the arrows. Fixing one means remembering to fix the other. They should share one implementation and keep behaving exactly as they do now.

Today ModelSelectorWidget and OptionSelectorWidget both derive straight from Widget. Each declares leftArrow, rightArrow, valueLabel, capacity, count and selectedIndex, and each has a private ShowSelected that copies its own list entry into valueLabel->name. Each also has a mouse handler that reads the arrows' hovered flags and calls StepSelection. That function lives in OptionSelectorWidget's files, which is why the model selector's source includes the option selector's header. The only real difference between the two is which string vector supplies the label text: labels in the model selector, options in the option selector.

I'll move the shared state into a common SelectorWidget base. Its constructor takes the arrows, the label and the capacity, and still clamps a negative capacity to 0. It also gets a ShowSelected and a StepByArrows that take the vector of strings to display. This is simpler than a virtual accessor, and it lets StepSelection become the base's own business. Both constructors still size their vectors from capacity, so capacity must be set by the base constructor before the derived constructor body runs.

Some behaviour has to stay exactly as it is. If neither arrow is hovered, nothing happens. Left is checked first, then right, and both wrap around the capacity. A capacity below 1 gives index 0. The label appears once the first option is added. The model selector still steps on mouse-down and the option selector on mouse-up.

Tests should click each arrow and check the wrap-around in both directions. They should also check that the label text follows the selected index in both kinds of selector.